The open dialog's preview shows only a still image of an animated GIF. It should play the animation until another file is chosen or the dialog closes, and switching files or closing the dialog must not hang or crash. Today that is not possible. A synchronized step that has to wait for another worker thread, as stopping a painter does, never sees the steps queued behind it. Code that kept a canvas handle cannot tell whether that canvas still exists. The thread layer also cannot pump the window loop or pass errors on to the application.

At present, CheckSynchronize swaps the whole step queue into a local deque, unlocks, and runs every step. It marks each step done but signals `ran` only once, at the end. That breaks when a step waits on another thread, which is what a picture's destructor does when it stops its painter. The nested CheckSynchronize calls inside that step find the shared queue empty, because the painter's step was already moved into the outer call's local list. The wait can only time out. Even without nesting, a thread whose step finished early stays blocked until the whole batch has run.

I will run the steps straight from the shared queue, one at a time. The lock is released around each step and `ran` is notified after each one, so a nested call picks up whatever is still queued. I fix the count at entry rather than draining until empty, so a painter that keeps queueing frames cannot hold the caller in the loop forever. Because a nested call may already have taken steps the outer call counted, the loop also checks that the queue is not empty.

The painter probably also needs to ask whether a saved HDC still stands for a live canvas. So each TCanvas registers itself from construction to destruction with a serial number that is never reused. GetObjectType and LiveCanvasSerial read that registry. The serial tells a new canvas at the same address apart from an old one. The registry is deliberately leaked so that static canvases can still unregister at exit. I make TCanvas non-copyable so no canvas escapes the registry.

The thread layer gets settable hooks for pumping pending messages, posting quit, and handling application exceptions. Each hook does nothing when none is installed. I will also start timeGetTime 30000 ms short of the 32-bit wrap so that wrap handling gets exercised in normal runs. The tests should pin down that the waiting step sees the second step run, that the hooks are inert when unset and called once installed, and that a destroyed canvas reads as 0 while a new canvas gets a different serial.